The largest double is displayed as 1.79769313486232E+308. That text lies just above the real maximum, so parseValue refuses it as out of range. A number the program shows cannot be typed or pasted back in, and the same goes for the negative maximum.

Separately, roundValue with a negative n can round a value near the maximum up past it and return infinity.

Wanted: any text up to the displayed maximum reads as the largest double, anything beyond it is still refused, and rounding never turns a finite value into infinity.

Today readDecimal hands the digit string to from_chars. On result_out_of_range it returns zero when the magnitude is not positive and Error::OutOfRange otherwise. So "1.79769313486232E+308" rounds above DBL_MAX and is refused, even though formatValue produces exactly that text.

I want the bound to be the 15-digit display form 179769313486232 at magnitude 309, compared digit by digit. A tolerance on the parsed value is the wrong tool, because from_chars gives me no value to compare when it overflows. Trailing zeros in the digit string have to be trimmed, and both strings padded to equal length, so that "179769313486232000e291" counts as inside the bound. With that in place, "1.79769313486233E+308" and "1.797693134862321e308" stay out of range, while anything at or below the bound becomes numeric_limits max with the sign reapplied. The underflow path and the other out-of-range errors keep their behaviour.

In roundValue, the existing guard only checks that x * 10^n is finite. With n negative, the scaled value is small and finite, but r / scale can still overflow, for example 1.7976931348623157e308 at -306. I will return x when the final quotient is not finite, and update the header comment to match.

The formatting differential test compares against strtod of the 15-digit text, which gives infinity at the top of the range. It needs to expect the largest double there instead. Tests should pin down:
- the displayed maximum and minimum reading back as ±max;
- the trailing-zeros form being accepted;
- the two just-above texts being refused;
- the negative-n rounding row, plus an ordinary case like 1234 at -2 giving 1200.